The webcam setup wizard and the logon-information wizard each carry their own private copies of the same small helpers. One builds a wrapped, plain-text page label. One builds a named push button that will not auto-default. The third is inline code for the left-hand logo banner: fixed width, panel colour, and the logo scaled down when it is too wide. The copies already differ slightly, for example in comments, and they can drift further apart. Both wizards should build these pieces from one shared source so that they look and behave the same, with no change to what the user sees.

In TfrmCamWiz::BuildForm the anonymous namespace defines PageText and MakeButton. PageText makes a QLabel with word wrap, plain-text format and top-left alignment. MakeButton makes a QPushButton with an object name and autoDefault off. The ImgLogo banner is built inline. It is a QLabel of fixed width BannerWidth, aligned top and horizontally centred, auto-filled with the clKivPanel colour through its palette. It shows logo.jpg from the program directory, scaled to the banner width with smooth scaling only when the picture is wider, and left empty when the file does not load. TfrmRegInfo has the same three pieces under the names pageText, makeButton and kBannerWidth. Its makeButton keeps a comment explaining that Enter in an edit must not press whichever button last had focus.

The copies are the problem. They are identical in behaviour today but maintained twice, and a tweak to one wizard's look would quietly miss the other. I want a small shared header in the ui/platform area that provides MakeWizardText, MakeWizardButton and MakeWizardBanner, and I want both wizards to include it. The banner helper takes the image path, the background colour, the width and the parent. That way each form still passes its own banner width constant and panel colour, and the helper stays free of the form context.

I could have made one wizard base class that owns the banner, the page stack and the button row. The two forms differ, though. TfrmRegInfo uses a makePage helper with a control and hint, while the cam wizard has a preview page with a fixed-position live picture and extra buttons. Free factory functions remove the duplication without forcing a shared structure. The object name stays a call-site concern. I still call setObjectName("ImgLogo") after MakeWizardBanner so that lookups by name keep working. MakeWizardButton takes the name as an argument, as the old helpers did.

The edge cases must carry over exactly. A missing or unreadable logo must leave a plain coloured panel and not fail. A logo narrower than or equal to the width must not be upscaled. Buttons created with a nullptr parent must still work, as ButReg does on both forms, because a layout reparents them later. The autoDefault(false) rationale from the reg-info copy should move into the shared helper so the comment isn't lost.

Beyond the two forms, the new header and its source have to be written and added to the build. Any other wizard-style forms in the project probably hold similar copies and deserve a look, but I'll leave them unless they match exactly. Both files drop their local helper definitions. Includes that only the helpers needed, such as QPixmap and QPalette, may become unused and can be checked.

A test should pin down the helpers' output. The label must have word wrap, plain text and top-left alignment. The button must carry the given object name and caption and have autoDefault false. The banner must have the fixed width, auto-fill, the given Window palette colour, and no pixmap when the path does not exist. A scaled pixmap no wider than the limit should appear for an oversized image. At form level, both wizards should still expose ImgLogo, ButReg, ButBack and the rest by their object names.